The fake FLV stream server in our test support paces tags by sleeping a fixed interval after each write. Because write time adds to every pause, the stream drifts behind wall-clock time. That breaks the live-comment tests, which need a commented room's stream to stay in real time so comment media times and stream times agree. We need an opt-in way for a script to keep real-time pace. Tests also need to learn when the latest connection for a given path arrived, so they can line comments up against it.

Right now each connection's loop sleeps `s.interval` between tags whenever `pending` is empty and the interval is positive. The pause is a plain relative sleep, so the time spent writing to the socket is added on top and the stream runs slow. For a room that carries comments, that drift makes the stream's timeline disagree with the comments' timeline.

I'll add a `steadyPace` option to the script. With it, the connection records a `begin` time when its state is created, and tag `next` is due at `begin + interval * next`. The pause becomes that deadline minus now, clamped at zero and cast to milliseconds. When the loop is behind, the pause is zero and it skips the sleep entirely rather than calling `sleepFor` with nothing. With the option off, the pause stays `s.interval`, so existing scripts behave as before. Keeping the plain interval as the default is deliberate: the failure and stall scripts depend on the current timing. The `pending` and positive-interval conditions still gate the sleep.

For the second need, each connection records when its request arrived (`accepted`), stamped under the mutex when it is pushed. `latestStart(path)` scans connections from the newest back and returns the first match for that path, or nullopt if none has come. The fake-service then enables steady pace at 20 ms for commented rooms. A test should check that a steady-paced stream's tag count roughly tracks elapsed time, and that `latestStart` returns nullopt before any request and the newest time after reconnects.